The log line for the signing-init step now prints an "=" before the result code for every digest, SHA-1 included. The SHA-1 line never carried that "=", and the log readers match it exactly as it was. The SHA-1 format should come back while other digests keep theirs.

In signData, usedHash is built from OBJ_nid2sn on the digest's type, lowercased, and the EVP_SignInit result is logged as "EVP_SignInit(" + usedHash + ")=" followed by rc. That gives one uniform format. But the tools reading these logs expect the SHA-1 line as "EVP_SignInit(sha1)" with no "=", so it no longer matches them. I am keeping the "=" form for every other digest. I only special-case SHA-1 and write its text literally, because readers depend on the exact string. The rc value still follows in both cases.

I decide the case by checking md == EVP_sha1() rather than comparing usedHash to a string. One thing to check is how md is obtained. If it can come from a fetched digest object rather than EVP_sha1(), the pointer check would miss it. In that case I would compare the NID instead.

A test should pin down two exact log strings. With SHA-1 it is "EVP_SignInit(sha1)" followed by rc. With another digest, such as SHA-256, it is "EVP_SignInit(<name>)=" followed by rc.